When the simulated SpringBoard runs in safe mode, with no extensions loaded, nothing in its status output says so. The one-line status, the JSON status and the terminal status screen look the same as in a normal boot. Someone debugging then cannot tell whether a tweak is missing or simply was not loaded. Every status view should show plainly when the device is in safe mode.

Right now `statusLine()` builds its text from an empty string. It adds "[locked] " when the device is locked, then the status bar items. `statusJson(pid)` reports `locked`, `springboardPid` and the items. `statusScreen(deviceRoot)` embeds `statusLine()` under its header. None of these functions knows about safe mode, so no view can report it. I could have them each query some global safe-mode state themselves, but the caller, probably the device service that already snapshots state for redraws, knows whether extensions were skipped. Passing a `bool safeMode` keeps these functions pure readers of what they are told. It also lets the service keep the flag in its snapshot and notice when it changes.

In the line I put "[safe mode] " first, ahead of "[locked] ", because the header comment promises that safe mode is said first. In the JSON I add a `safeMode` field right after `springboardPid`. The screen passes the flag through to `statusLine`. The "(no SpringBoard)" early return stays as it is, with no prefix, since there is no bar to describe. The header declarations change to match, and every caller of the three functions needs updating, which still needs a check across the project. A test should check that the prefix appears only when the flag is true and comes before "[locked]". It should also check that the JSON carries `safeMode` with the right value in both cases.